The log writer reaches straight into the application's settings object. It reads the "confirm saved" option, updates the last log file, and edits the list of saved log files itself. That ties the log library to the app layer, so it can't be built or tested without the whole settings type. Its job type also comes from the app layer. The writer should behave the same as before: announce saved records when asked, and report which logs received records. The program, not the writer, should decide how its lists of logs are kept.

Today TlogWriter takes an app::Settings reference and keeps it for its whole life. It uses it in three ways. It reads m_settings.confirmSaved after finishMailing, retryKeptRecords and saveKeptRecordsAtExit to decide whether to call m_observer.info with logSavedText. In noteSaved it sets lastLogFile and moves the path to the front of savedLogFiles: it inserts the path if no entry matches by samePath, or rotates the matching entry to the front. In saveKeptRecordsAtExit, after saveInNewLog succeeds, it appends the new path to the end of savedLogFiles if it isn't already there. So the library both asks a setting and keeps up the program's list policy. That policy belongs with the code that owns the settings. The header also pulls in app/job.h only for beginMailing's Job parameter.

I want the writer to say what happened and let the caller decide what to do about it. I'll pass in a small struct of std::function callbacks, held by value. One callback answers whether saves are confirmed. One reports that a record reached the log at a path. One reports that kept records were saved in a new log file. An empty function is simply skipped. Another option would be a second observer interface next to LogWriterObserver. But two of these are plain notifications and one is a query, and callbacks let the program bind lambdas over its settings without a new class. I'll keep it separate from LogWriterObserver because that one is about user-facing messages, not bookkeeping.

A private confirmSaved() helper returns false when the function is empty, so a writer built with no hooks stays quiet rather than announcing. The three call sites keep their current order. Info is only shown when appendKept reports saved, or when finishMailing's saved is true, and then only if confirmSaved() says yes. noteSaved shrinks to calling savedTo. saveKeptRecordsAtExit calls savedInNewLog in the same spot, before the error message that names the new file. The writer no longer dedups or orders anything itself. The two hooks differ on purpose, because the old behaviour differed: a normal save moves the path to the front, while a new-log save adds to the end only if missing. The program's hook implementations have to carry that logic across exactly, including the samePath comparison. Whether the writer still needs samePath for anything else is worth a check before dropping an include.

Job moves to the merge layer, so beginMailing takes merge::Job and the header includes merge/job.h instead of the app headers. Every caller that builds a TlogWriter has to change: the main window and probably the session or CLI code. Each must supply the hooks wired to settings, confirmSaved reading the flag and the two path hooks updating lastLogFile and savedLogFiles as before. Existing tests that passed a Settings object need rewriting to pass recording lambdas.

Edge cases: savedTo fires once per successful append path, so a retry that saves several kept records may report several paths. That matches the old noteSaved calls. If saveInNewLog throws, savedInNewLog must not fire, and the catch path stays as it is. The hooks are copied into the writer, so whatever they capture must outlive it, just as the settings reference had to.

Tests should pin down that no info message appears with an empty confirmSaved hook or one returning false, and that exactly one appears when it returns true after a save. They should check that savedTo receives the log path on success, and that savedInNewLog receives the returned new path at exit while the error text still names it. A writer built with all hooks empty should work without crashing.